The check command reads and parses the configuration file several times in a single run. runMode reads it first. runCheck then loads it again through the process-wide AllowListConfig singleton. Compare mode loads both files and reads their bytes a second time, and may fail with a vague "cannot read the configuration files again". Policy tests reload it too. Each load repeats the same work and can see a different file than the first read did. Pattern analysis is also repeated across compare and lint. What is wanted is that each file is read and parsed exactly once per run, every step judges against that one parse, and a failure to read names the file that could not be read.

At present, runMode gathers the sends and builds a RunSettings that carries the config, test and compare paths. It then hands off to runCompare, runPolicyTests or runCheck, and each of those reloads from a path. runCheck takes AllowListConfig::instance(), sets ruleTexts to Keep and calls load(configPath), so dryRunSend has to consult the singleton. In the other file, compareEverySend builds two fresh configs, loads them and rereads their bytes. loadConfig also does its own reload. So a file can be read three times in one run, and each copy may differ if the file changes in between.

I want runMode to own the data instead. It builds a ConfigFile from the path and the bytes it already holds, calls parseConfigFile once, and passes the parsed rules down. dryRunSend and judgeAll now take an AllowListConfig explicitly, so the singleton is no longer needed for a dry run. That also lets the benchmark use its own make_unique config rather than clearing the global one. I keep one PatternStore in runMode and pass it to runCompare and runPolicyTests, so compareLanguages and the lint share one set of analysed patterns. The alternative would be to keep the singleton and add caching to it, but that keeps the hidden global state that makes the benchmark and the compare path awkward.

When comparing, the old file's bytes come from an earlier read, so a failed read now produces "cannot read configuration file" with the compare path named. RunSettings drops the two config paths, because CompareNames takes them from the ConfigFile objects instead. The header comment for dryRunSend needs updating. Tests should pin down three things: a missing compare file names that path, the verdicts match those from the old behaviour, and explain mode still produces the rule texts, which means parseConfigFile must keep them.